When a large file is opened that is not actually a log of readings, the parser still reserves memory up front for as many samples as the file's size suggests. That can mean a huge allocation for data that will never be read. Memory should be set aside only when the first lines really produced readings. Even then, the amount reserved at once should be capped to a sensible size for a long log, so opening big or unexpected files does not claim excessive memory.

Right now reserveSamples runs before the first buffered lines go through dataLine. It estimates the line count as mExpectedBytes divided by the average length of mFirstLines past the first line, with ShortestReading as a floor on that average. It then reserves that count plus an eighth plus SeparatorLines in mLog.mSamples. The only guards are a positive mExpectedBytes and at least two first lines. So any large file with a couple of lines gets a reservation sized to the whole file, whether or not those lines are readings. I'll move the call after the loop that feeds mFirstLines to dataLine and before mFirstLines is cleared, since the estimate still needs those lines. I'll also return early when mLog.mSamples is still empty, meaning the first lines gave no reading. If parsing failed in that loop, samples will probably be empty too, so nothing gets reserved.

Skipping the reservation alone isn't enough. A genuine but enormous log, or one whose first lines are unusually short, could still ask for a vast block. So I'll clamp the reservation to a fixed ceiling, 1 << 24 entries, roughly a year of readings at two-second intervals. Past that, the vector just grows normally. Tests should cover three cases. First, a big file of non-readings leaves capacity untouched. Second, a normal log still gets capacity near its line count. Third, a huge expected size reserves no more than the ceiling.